The ODBC test sources, including the helper that writes temporary odbcinst.ini and odbc.ini files, are not formatted the way the project's formatter now expects. Several lines run past the line-length limit, and in one test the gtest include sits in its own block instead of among the other angle-bracket headers. Anyone who runs the formatter on these files gets unrelated churn in their change. The files should match the formatter's output exactly so later edits stay clean and review diffs show only real changes. Behaviour must not change.

The ODBC config helper behaves correctly. driverFolders lists the multiarch odbc folders under /usr/lib and then a few fixed fallback folders. The TOdbcConfig constructor throws std::runtime_error when the temporary folder is invalid. AddDriver records a name and library pair, and write renders the driver and data-source sections and writes them out. The problem is only layout. The multiarch loop header, the fallback folder chain, the constructor's one-line guard and throw, the one-line AddDriver body and the driver loop in write are all too long for the line limit. The formatter wants to break each of them.

I will run the formatter and keep what it produces instead of wrapping lines by hand, so the result matches the next run exactly. Short statements that already fit, such as the sources loop in write, stay on one line. I will not change the logic while I am here. Each statement keeps its tokens and its order, so no test should move. The same pass applies to the FreeTDS and MariaDB ODBC tests, which wrap long QStringLiteral(...).arg(...) chains. In the FreeTDS test, the formatter's include grouping also moves the gtest include up among the other angle-bracket headers. I will not reorder anything else in the test files by hand.

No new test is needed, because nothing observable changes. The check is that the ODBC tests build and pass as before. They still need DriverLibrary to find drivers and the ini files to be written the same way. A second formatter run over these files should leave them unchanged.